A shown hint only ends when a key is pressed while the main window itself has the event. A key pressed in another window, such as the demo window, leaves the hint up. Closing the main window while a hint is shown also leaves it up. Any key pressed anywhere in the application should end a shown hint, and so should closing the main window when no demonstration is running.

Right now HintCommands installs its event filter on the main window only. Because of that, eventFilter only sees events aimed at window_. A Close while running_ sets closeRequested_, and a KeyPress calls EndHint. A key typed in another top-level window, such as the demo window, or one that goes to a child widget with focus, probably never reaches this filter, so the hint stays. Closing the window while no demo runs does nothing about a hint that is still shown.

I'll install the filter on qApp instead, so every key press in the application passes through it. Since the filter now sees events for every object, the Close check has to stay limited to watched == &window_. The KeyPress check no longer depends on the watched object. The filter only observes and never consumes, so it still returns QObject::eventFilter.

On a Close of the main window there are two cases. If the demo is running, I keep the existing flag so the close follows once the loop ends. Otherwise I call EndHint and let the close go on.

One edge case: with an application-wide filter, one key press may be seen several times as it propagates, so EndHint has to cope with repeated calls. That still needs checking.

A test should confirm that a key pressed in the demo window ends the hint, and that closing the main window ends the hint when no demo is running.